Reading an I/Q block still needs a buffer the size of a whole read chunk on top of the record's own arrays. On large captures this costs memory and can fail with "no memory" even when the record itself fits. Values should go straight into the record's arrays, with results bit for bit the same as now. Progress should also report the bytes moved, not only a percentage. A wait the user cancels while the block header is being read should count as a cancel, not as a bad block. ThreadSanitizer builds must start without crashing.

Today readPairs calls scratch(8 * chunk) to get a float buffer big enough for one chunk's bytes. It reads each chunk into that buffer and then runs storePairs to split it into record.iData and record.qData. readChannel does the same with a 4 * piece buffer. Both return NoMemory when the allocation fails. So every read holds a second copy of up to a chunk's worth of data. Progress goes through percent(done, count), and headerRead only gives a bool. That means readBlockHeader turns every failed read into BadBlock, including VI_ERROR_ABORT, which the watched read now returns when the user cancels during a slow wait.

For pairs, I want the bytes to land in the record itself. The unfilled part of the I array, from i + done, holds count − done floats, which is the bytes of (count − done) / 2 pairs. So if n is capped at that room, a read into i + done always fits. After the read, the 2n floats sitting at i + done have to become n I values and n Q values. I split them in pieces of kPiecePairs, 2048 pairs at a time. Each piece is copied into a small aligned stack array first, and storePairs then writes from that copy. The pieces not yet split start at twice the next piece's offset, so the I values written so far never reach them. The Q values go to a different array. The result matches storePairs on a separate buffer bit for bit, because it is the same routine on the same bytes.

The catch is the end of the block. As done grows, the room shrinks toward zero, and chunks would get tiny. So once the room drops below kTailPairs (4096), the rest goes through a fixed tail array of that many pairs, read in steps of at most 4096 pairs. Chunks keep their size while the room allows and then halve. Two fixed arrays of 32 KB and 16 KB on the stack are acceptable, and the NoMemory path in these readers disappears. I considered allocating a smaller heap buffer instead, but that keeps an allocation that can fail and adds a copy for no gain. Edge cases: a count below 8192 pairs never goes in place at all. An odd count of remaining pairs just rounds the room down. A count of 1 still works through the tail.

readChannel is simpler. One value per slot means the bytes read into dst + done already are the floats on little-endian machines. They only need dividing when levelScale is not 1, which scaleInPlace does as a VALUE_LOOP. On big-endian machines storeValues runs with the same pointer for source and destination at stride 1, element by element. That leaves storeValues unused on little-endian builds, hence [[maybe_unused]]. ThreadSanitizer's runtime is not up when the loader runs the target_clones resolver, so VALUE_LOOP must collapse to nothing under __SANITIZE_THREAD__.

headerRead becomes a three-way AcquisitionStatus: VI_ERROR_ABORT maps to Cancelled, and a short or failed read maps to BadBlock. readBlockHeader passes the status through at each of its reads. The digit-count check still returns BadBlock on its own. Progress calls move to transferred(done, count, bytes), with 8 or 4 bytes per item. I should still check that every caller of readBlockHeader handles Cancelled without logging a bad block. The oscilloscope path that now reads directly into the record needs the same check.

Tests should feed the reader byte streams for counts below, at and just above 2 × kTailPairs, odd counts, and counts spanning several chunks. Each should use levelScale 1 and another value, and compare against a plain per-pair division. Another test should have a header read return VI_ERROR_ABORT and expect Cancelled, with a malformed header still giving BadBlock.